The VST3 editor keeps the host's frame timer running for as long as it is attached, even when it shows the same picture frame after frame. An idle editor therefore wakes far more often than needed. It should rest the way the CLAP editor already does, and still redraw and wake up promptly.

Today Vst3PlugView registers its frame timer on the run loop in attached() and unregisters it in removed(). In between, onTimer() calls OnFrameTimer on the window every period, and onFDIsSet() only processes X events. The CLAP editor already pauses its frame timer while the editor rests. There the instance's idle tick draws in its place, and connection events bring the timer back. I am pulling that logic out of ClapGui into a shared FrameTimerPacer. It gets callbacks for the window and for registering and unregistering the timer, so that both formats behave alike and I do not copy the counting code into VST3. In the VST3 callbacks, the window callback returns null unless the view is attached, and register and unregister go through mRunLoop.

The pacer needs an idle tick to stand in for the timer, so the view must learn about ticks. Vst3PluginWrapper::onTimer runs the instance's idle tick and then has to call the attached view's OnIdleTick. That means the wrapper needs SetAttachedView: set after Start succeeds in attached(), cleared in removed() after Stop. The idle timer itself is not changed here.

Tests should cover several cases. With no idle ticks, the frame timer never pauses. Once resting with ticks, it pauses, and a tick then paints. Events or a non-resting picture bring it back. No tick reaches a removed view.